When the program ends without the save question (on SIGTERM or SIGINT), it keeps the unsaved work in a file in the program folder, and the next start offers it. Saying Yes today opens that kept file as if it were the project. The recovered work then carries the kept file's name and folder, and names inside it that are relative to the real project's folder no longer resolve. It also looks saved when it is not. Yes should bring the work back as the project it was: under that project's name (or unnamed if it was never saved), resolving from that project's folder, and marked unsaved so it does not get lost again.

Today `LoadFromFile` does everything from one name. It makes the name absolute, takes the folder from it, and sets that folder as current so relative names resolve. It names the project after the file, adds the file to the history, and finally sets `FSavedImage` from the bytes it read. For a kept file that is wrong on every count. The name and the history entry become the kept file's. Relative names resolve from the program folder. The saved image says the work matches a file on disk, so the save question would not ask.

I want to split the reading from the naming. `LoadFromFile` keeps its behaviour by working out the absolute path and its folder and passing the same path as both the file to read and the project name. A private `LoadProject` takes three things separately: the file to read, the name to give the project, and the folder to make current. It uses the project name for `SetProjectName` and for `AddToHistory`, and it still opens and reads the given file. A public `LoadKeptWork` passes the kept file's absolute path, the original project name (which may be empty for a project never saved), and a cleaned folder. After a successful read it resets `FSavedImage`, because what the file holds was never saved under the project's name, and clearing it is what makes the project count as unsaved. I could instead add flags to `LoadFromFile`, but the two callers differ only in these three inputs plus the saved state, so separate parameters read more clearly.

The caller needs to know whether anything was loaded. The save question can keep the current project, and then the kept file should probably stay where it is rather than be treated as used. So `LoadProject` returns false when `QuerySaveChanges` declines and true on the normal paths. Read failures still throw after the views come back, as before. I also need to look at whether `AddToHistory` copes with an empty project name for a project that was never saved.

Tests should pin down that Yes opens the kept circuit with the original project name, an empty one for a new project, and that the save question then still asks. They should check that relative names resolve from the original folder and that the kept file goes once the work is back. They should also check that on No the file stays and is named, and that two kept files are both offered. The startup code that reads the kept file's record of the original project still has to call `LoadKeptWork` and act on its result.